Replies with the HDML content type are compiled through process-wide HDML library state. That hides a dependency and stops a dispatcher or reply writer from being used on its own, for example in tests. Each dispatcher should own its deck generator, and its replies should use it. A writer with no generator should still send the HTML fallback page.

Right now, when SendReply meets an HDML reply, it calls the free functions LoadHDMLLibrary() and GenerateDeck(GetBufferedBody(), path). If the result is 0, it switches m_contentType to kEnginePageType and gives the browser a page. The writer therefore reaches into global state that nothing owns explicitly. It sits next to the TheRequestDispatcher() singleton, which I also want to drop. My plan is for CRequestDispatcher to hold a CHdmlLibrary. HandleRequest hands it to the writer at the start of each request. The writer keeps only a non-owning pointer, forward-declared in the header so it does not need the library's include.

I could pass the generator through the writer's constructor instead. But the channel is its only argument today, and a setter keeps every existing construction site compiling. A null generator has to behave like a generator result of 0: skip Load and go down the existing fallback branch. The dispatcher must outlive any reply it binds. Callers of TheRequestDispatcher() and of the member IsDebugClient still need a look. Tests should check that an unbound writer sending HDML falls back to the engine page type, and that HandleRequest binds the dispatcher's own generator.